Adding many URLs at once, whether pasted into the Add URLs dialog or loaded from a text list file, is slow. Today each URL is written to the website store in its own disk sync. Bulk adds should reach the disk once per operation instead. Each URL should still be handled individually, and a failure to save should surface as the usual error.

Today ToolButton3Click passes text from the Add URLs dialog to EkleLines inside guarded, and ToolButton2Click hands the chosen file to LoadList. Both take store_ and, probably, write each URL through the store one at a time. So every insert is probably its own implicit transaction with its own fsync, and a list of thousands of lines pays that cost thousands of times. The fix is to open one transaction around each bulk call. StoreAccess may not have a database open, so store_.db() can return null. I wrap a StoreBatch (I still need to confirm its constructor and commit semantics) in a small local StoreAddBatch holding a std::optional. When there is no db it does nothing. When there is one it begins the batch and commits on request.

I commit explicitly instead of in the destructor. A commit failure can then throw inside guarded and show the error box, and an exception from EkleLines or LoadList lets the batch unwind without committing. I expect StoreBatch's destructor to roll back, which I should verify. In ToolButton2Click there is no guarded wrapper, so I need to check how exceptions surface there. Individual statements still succeed or fail on their own within the transaction. A test should check that a bulk add persists every URL, that a commit failure is reported, and that the case with no open database still works.